When the Mentor net program runs at once and is given a name like "OUT/sample.net", it writes that name exactly as given. It should instead take a file already there that differs only in the letter case of ".net", such as "OUT/sample.NET" from a board tool. The Telesis program that runs at once already does this, and the two should match so that a board tool's netlist is overwritten rather than duplicated beside it.

Today OutputPath returns the name untouched when atStart is set. Only the dialog path goes through fs::WithDefaultExtension, which picks up a file there whose ".net" is spelled in other letters. So a name from "cmpname.txt" or the command line creates a second file "sample.net" next to "sample.NET". I want the at-once path to keep the form it was given in, with one exception. If the name already ends in ".net" in some letter case and the name kind is not EOutputName::Fixed, it should go through WithDefaultExtension as well. A name without an extension must still stay without one, so the HasExtension check keeps "OUT/nodot" as it is rather than adding ".net" or matching a file.

The comment on OutputPath needs rewording. In the OutputNames test, the explanation needs updating, and it needs a case where "OUT/up.net" at start resolves to "OUT/up.NET" because that file is written first. The existing at-start "OUT/nodot" case should keep passing. The Telesis target and viewer tests that now expect the on-disk spelling belong to the same behaviour, but their code still needs a look.